The battery icon in the UPS sketch does not read as a battery. Right now it is a plain box with two electrochemical-cell symbols drawn in it, a thin long plate beside a thick short one, repeated twice. At the small sizes used in the diagram this looks like stray bars, not a power store. The icon should look like an everyday battery: a body with a terminal on top, minus and plus marks on its face, and some sign of charge. It must still follow the on/off (coloured/greyed) state like the other icons.

DrawBattery currently calls DrawBox with BatColor and then draws the cell glyph in a dark ink, or in GreyText when the device is off. The glyph is two pairs of vertical strokes around the centre line: a 2.5-wide line 20 tall, then a 5-wide line 10 tall six pixels to its right. The pen is swapped back and forth inside the loop. The shape is correct as a schematic symbol, but it is too abstract for this sketch, which is meant to be read at a glance. That is why the icon fails.

My plan is to keep DrawBox as the body, so the border and fill stay consistent with the converter and switch icons. First I paint a small rounded nub just above the top edge, right of centre. It is drawn before the box, so the box covers where they overlap and the nub looks attached. The nub's pen and brush come from BatColor darkened when on, and from GreyLine and a lightened GreyFill when off. Next, with a single FlatCap pen, I draw a minus near the left edge and a plus near the right edge, both on the centre line. That removes the pen juggling of the old loop. Last, I fill three thin bars in the middle as a charge gauge, using a semi-transparent ink when on and GreyLine when off.

The edge cases are small rectangles and the off state. The marks sit 12 px in from each side and the bars span about 12 px around the centre, so a narrow box could crowd them. I need to check the rect sizes used in the sketch. The nub starts 4 px above r.top(), so callers must leave that much room. No other code should need to change. A screenshot of both states, on and off, is the right check here, and pixel tests of drawing would be fragile.